When a synchronization run fails during a timer tick, the exception escapes IntervalTimerTimer and reaches the program's event loop as an unhandled timer-event error. The tick should absorb its own run's failure. The tray must still show its prior status, and the stopwatch must keep ticking.

Today a failing run started from IntervalTimerTimer throws out of the tick, and the test pins this with EXPECT_THROW. That reliance on the program's handler means a routine sync failure looks like a crash-level event to whatever dispatches timer events. The test sets up a store whose run fails with no mailbox configured. The tray goes from {0, kNoMailboxTip} before the tick to {0, kNoMailboxTip} after it, and Ticking() stays true. Those parts already hold, so the throw itself is the only thing to remove.

I plan to catch the run's failure inside the controller's timer path, where the run is owned. Other callers of the run may still need to see failures, so I won't swallow them deeper down. Whatever error reporting the program handler gave probably needs an equivalent at the catch site, and I still need to look at that. The test should assert EXPECT_NO_THROW while keeping the tray and Ticking checks, so the stopwatch survives the failure.